When the app ends, whether the window is closed over an open article, closed during the web warm-up, or the app is quit, the web engine complains on the console that pages are "still not deleted". Its pages outlive the shared off-the-record profile they use. Every page should be gone before the profile, however the run ends, so the shutdown is clean.

Today pages on the shared profile are made in several places with a plain new WebPage or QWebEnginePage: the warm-up's about:blank page, the spare view's page, and the fallback page in WebView. Nothing tracks them. The profile is deleted without regard to them, so a page that a screen still holds, or the warm-up page that has not finished loading, outlives it. The engine requires pages to go first. I will make every page through a single WebProfile::makePage that records it as a QPointer. I will also add a WebProfile::release for the end of the run. It deletes each remaining page, or the QWebEngineView that owns it, and then the profile. The alternative is to rely on parent order at quit time, but that cannot cover a screen that something keeps alive.

Release can delete engine views and pages that a WebView still points to. So WebView must hold them as QPointer, and its destructor must check m_page before calling it. The deletion in WebView's constructor then uses .data(). Whatever ends the run still has to call release; that is probably the app's main, and it needs a look. I will test this in a child process for three endings: window closed over an article, window closed during warm-up, and quit. The test checks exit code 0 and that "still not deleted" never appears in the output.